The cached template database is keyed on a hash of the SQL scripts and the workspace-creation sources. Workspace creation now relies on the structure-check and DB-update code, but edits to those sources don't change the key. A stale template could be reused after such edits. The key should reflect them.

templateKey() builds a SHA-1 over a fixed set of files under sourceDir(). Those files are the four SQL scripts plus WorkspaceCreate.cpp and ScriptBlocks.cpp. Files that can't be opened are probably skipped silently. applyStructureScripts is being changed so that it no longer runs its own check-and-create loop with the kRelation, kTrigger, kProcedure and kForeignKey probes. Instead it hands the work to the structure-check routine through a feedback adapter, with CheckStructureOptions pointing at the SQL folder. So the template's contents now depend on the structure-check sources, and probably on the update-DB code that check draws on. A change there would keep the old key and silently reuse an outdated template.

The simple fix is to add zentor/db/uCheckStructure.cpp and zentor/db/uUpdateDB.cpp to the hashed list. Reworking the key to track dependencies automatically would be heavier than this fixed list needs. Headers stay out, consistent with the existing entries. I still need to confirm the relative paths match the real locations, since a wrong path is silently skipped. A test should check that the key changes when either new file's contents change.